The object information pages show stale or wrong rows when one object's information replaces another's. When the number of rows or the section each row belongs to changes, the list view keeps its old row count and old section headers. A refresh that only updates values should still leave the existing delegates alone. We need the views to follow every rebuild correctly. QML tests should also be able to rebuild such a row model themselves, so this can be checked against a real list view.

The model behind these lists, QmlSectionListModel, is rebuilt as a whole on every refresh and then told via notifyChange. Until now it only emitted a layout change when the count differed. A list view, however, counts rows only through inserts, removals and resets, and it reads a row's section when the row arrives. I am reworking notifyChange in the model itself to remove and insert rows from the first differing section onwards. It will emit dataChanged only for the leading rows whose section stayed the same. The C++ mirror test covers the signal bookkeeping, but I also want a QML test against an actual ListView and its section delegates, and this test harness currently has no way to hand such a model to QML.

So I am adding a small QObject, registered alongside parkAsker and testAnimationClock under the context name "sectionRows". It owns a QmlSectionListModel and exposes it as a constant model property. The model's rows are a plain C++ vector, so QML cannot fill them directly. Instead, an invokable show takes a list of [category, title, value] triples, clears the rows, refills them and calls notifyChange. This mirrors how an information list refreshes. Missing cells simply become empty strings. The QML test should pin down the view's count and section headers across several rebuilds: growing, shrinking, the same count split into other sections, a values-only tick that keeps the delegates, and emptying the list.